Several test files have lines longer than the project's column limit. In this file, the StartCommand calls in the signal test and the two-searches test run past it, and so does the EXPECT_TRUE that reports the round. Other test files have the same problem with long assertions, initializer lists and adjacent string literals. These lines should be rewrapped the way the project's formatter lays them out, with no change to what any test does. Otherwise every later formatting pass rewrites unrelated lines and clutters review.

In this file, four statements run past the line limit. The first is the single StartCommand call inside the SIGTERM/SIGINT loop of ASignalMidSearchLeavesTheLastResultsFileAndNothingElse. The second and third are the StartCommand calls for the first and second searches in TwoSearchesAtOnceInOneFolderEachLeaveAWholeResultsFile. The fourth is the EXPECT_TRUE comparing results against alone[0] or alone[1], which streams the round and the results size. Nothing about their behaviour is wrong. They are just longer than the formatter allows, so running it would keep rewriting them.

My plan is to rewrap them the way the formatter does. Each pid declaration breaks after the equals sign, and the call goes on a continuation line with a four-space indent. The failure message of the EXPECT_TRUE moves onto its own continuation line beginning with the stream operator. I am not extracting helpers or shortening names, even though the repeated dir_ / ".outN" arguments invite it. That would change more than layout and would not match what the formatter produces on its own. The same mechanical rewrapping goes into the other test files: the caption test, the term-splitting test, the results fault test, the encoded-files command test and the results-copy test. There, long EXPECT calls, the kCopies initializer, a constructor, a one-line method and adjacent string literals get split the formatter's way.

The one thing to watch is adjacent string literals. Splitting "a\x81\x40" "b" across lines must keep the two pieces as separate literals. That matters because "\x40b" would otherwise read as a single hex escape. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.